Each of the benchmarks (printing speed, closing a receipt, Z report, command file) repeats the same five lines to set up its scratch folder: ports directory, working directory, TILLORA_PORTS and the settings store. They should share one setup, so that a future change happens in one place and the benchmarks stay alike.

In runType, the printing-speed bench builds a per-type folder under root. It creates dir/ports, makes dir the current path, points TILLORA_PORTS at the ports folder, sets the settings store to dir/registry.reg, and takes a reference to SettingsStore::current(). The close-receipt, Z-report and command-file benches carry the same sequence step for step. Any drift between the copies, such as one forgetting the environment variable, would quietly make one bench talk to the wrong ports.

I will put the sequence in a small shared header, bench_folder.h. Its enterBenchFolder(dir) does those steps in the same order and returns the store reference, so each call site reads the same as before, and the printing-speed, close-receipt and Z-report benches write their Setup keys right after. Returning the reference also keeps the `auto& settings` binding unchanged. The order matters: the folder must exist before it becomes the current path, and setenv must run before any simulator opens a port. I also have to check that the header pulls in what it needs (filesystem, setenv, SettingsStore). Then each bench is worth a run to confirm that its per-type folders still hold ports/ and registry.reg, and that the ratios are unchanged.